When two datasets are open on the same table and each edits a different field of the same row, saving the second one wipes out what the first one saved. A save writes each changed row whole, so fields the dataset never touched are written back with their old values. Saves should write only the fields this dataset actually changed since it loaded (or last saved) the row. A row edited back to its original values should not count as a change. After a save, the dataset should also show fields that other datasets stored. This should still hold after a rolled-back save is undone.

Today the change log in `Dataset` records only ids: `modifiedIds_` notes which loaded rows were touched, and `post()` and `replaceRowAt()` add the id to it and the position to `postedAt_`. `changeSet()` then hands the current row objects to `cs.modified`. On the other side, `mergeChanges` puts that row in place of the stored one unless the cells are identical. Nothing says which fields the dataset changed, so the merge can only replace whole rows, and any field another dataset saved in the meantime is lost.

To know which fields are this dataset's own, I need the row as it was before the first change. A diff against the store at save time is no help, because the store already holds the other dataset's edits. Per-field dirty bits on every edit path would also work, but every edit already goes through a whole-row replacement. So I'll turn the id set into a map from id to the loaded row, filled by one helper, `logChange`, that both `post()` and `replaceRowAt()` call before overwriting `rows_[pos]`. The helper keeps only the first "before" row, skips inserted rows and does nothing in replace mode. `changeSet()` then computes `Row::changedFields` between the loaded and current rows and emits the row, the loaded row and the field set. If the field set is empty, the row was edited back to what it was and drops out. `del()` erases the entry as before.

That drop-out breaks the existing sanity check. Right now `changeSet()` compares `cs.inserted.size()` and `cs.modified.size()` against the log sizes to decide whether the posted positions found everything or all rows must be scanned. With rows that vanish, the sizes no longer match, so I'll count the rows the log knows about separately from what gets emitted. I'll also share one `take` lambda between the hinted pass and the full pass.

The merge now overlays the dataset's fields onto whatever is stored, so the stored row can differ from the dataset's row. Those merged rows come back in a `MergeOutcome`, next to `renamed`, and `changesSaved` has to adopt them. If it doesn't, the dataset keeps showing stale fields, and its next "loaded" baseline would be a row without the other dataset's values. The new `takeStoredRows` swaps them in, using `postedAt_` as the hint before it is cleared and falling back to a full scan. Stored rows can sort or filter differently, so it rebuilds the view, puts the cursor back on the same row id (or leaves it where it was if the row left the view), clears `rowsChunks_` and notifies a Reset.

`restoreChangeLog` has to carry the map too: `ChangeLogSnapshot::modified` becomes an `IdMap<RowPtr>`. There is a subtle point there. After the undone save, the dataset's rows already hold the merged values. Diffing them against the old loaded rows would count other datasets' fields as our own. So when a binding exists, each baseline is reset to the binding's current row, found through `TableState::rowById`. `hasChanges()` and `mergeChangeLog()` (in `Dataset`) just switch to the map.

Tests should pin down the following. Two datasets edit different fields of one row, and both values survive both saves. An edit reverted by hand yields an empty `cs.modified`, while an insert and a delete still show up. After a save, the dataset displays the other dataset's field, and the cursor stays on its row even when the sort order moves it. A rollback followed by a re-save writes only this dataset's fields. Finally, a log restored from a snapshot still goes down the full-scan path.